Building and reading the window list is slower than it needs to be. Every window record is a string-keyed map, and each window's bounds is another map keyed by "X", "Y", "Width" and "Height". On desktops with thousands of windows, the matching and filtering code pays for string lookups and map allocations on every scan. Records should stay cheap to build and read. They must still allow any member to be missing or to hold an unexpected type.

Today X11WindowServer::windowList fills each WindowRecord by emplacing variant values under the platform::window_keys strings (kNumber, kLayer, kIsOnscreen, and so on). For bounds it builds a nested std::map of doubles from the frame converted through space.toTopLeft. Readers then find keys and use get_if on the result. Each record is a node-based map with heap-allocated nodes and string comparisons. The bounds allocate the same way again. That is wasteful for something built once per window on every query. I am turning WindowRecord into a struct of std::optional<WindowValue> members, one per former key, and WindowBounds into a struct of four optional doubles. Readers fetch a value through a small member<T> helper that returns null when the value is missing or of another type.

Keeping each member as an optional variant, rather than a hard-typed field, preserves the tolerance readers rely on, such as a layer that is not an integer. In this file the change is mechanical. I assign number, layer, isOnscreen and the optional pid, title and alpha directly. Bounds are set only when frame() exists, as before. The window_keys alias goes away. The simulator and the candidate-matching code need the same conversion, and anything else that emplaces by key will probably need it too. Tests should check that desktop windows are still skipped. They should check that missing pid, title or alpha leave their members empty, and that bounds compare equal to the expected top-left rectangle.